The player always starts fresh. There is no way to have it come back where it left off, either paused or already playing. I want a way to choose this from deck 1's own menu: "At start", offering Fresh, Resume paused and Resume playing, with Fresh checked until something else is picked. The choice should be saved to the settings file at once, without disturbing anything else in that file. It should show as checked at the next start. Deck 2's menu should not offer it, because how the player starts is one choice, not one per deck.

Today a deck's menu, built afresh each time it opens, holds two things: the outputs section and the loudness levelling section. The tests read it as the outputs followed by kLevellingOff, the same on both decks. Nothing in the menu says how the player starts. I am adding a third section, but only to deck 1's menu, and two existing tests compare the whole menu text. Those are the every-part opening test and the outputs-as-they-are-now test. A helper, sectionsBelowOutputs(deck), keeps them honest: kLevellingOff on both decks, with kAtStartFresh appended for deck 1. I don't want those tests weakened to substring checks.

The choice belongs to the player, not to a deck, so it cannot be modelled like levelling, which is chosen per deck. Putting it on both menus would show the same radio group twice and suggest two settings. Deck 1 is the natural home. DeckMenu's Parts gets a ResumeSettings pointer that only deck 1 passes. The constructor asserts that deck 1 has it and deck 2 doesn't, so a miswired window fails loudly. The section is held in a std::optional and added to the menu after levelling only when it exists. I'd rather use a nullable pointer than a flag plus an always-present reference, because deck 2 has nothing to give.

The section reads like levelling: a disabled "[-] At start" heading, then three radio items, with Fresh checked by default. Picking one saves straight away, under a [Resume] section with the key AtStart and the value Fresh, Paused or Playing. Actually resuming at start probably needs the deck to pause at a position, so the deck interface gains pauseAt alongside seek. How startup uses it needs its own look and its own tests. This test file only pins the menu and the saved file.

The edge cases are in how the file is written. The saved file must keep the user's comments and other sections byte for byte. It must also keep CRLF line endings when the file uses them and append [Resume] in the same style. An existing [Resume] section must be updated in place, so AtStart changes while a neighbouring Deck1File line survives. Fresh is the default, so choosing it when no choice was ever stored should write nothing. No file is created if none existed, and an existing file without [Resume] is left alone. Fresh does get written when a non-default value is already there, because otherwise the old choice would stick.

The new test, HowThePlayerStartsIsChosenOnDeck1SavedAtOnceAndShownAtTheNextStart, walks a table of settings file before, item picked, file expected after, and the section shown at the next start. For each case I check that the file matches exactly, or reads as empty where expected is "-". Choosing must leave both decks' transports untouched and report no errors. After a fresh start(1, {}), deck 1's menu must end with the expected section. I compare the tail so the outputs part doesn't matter here. Deck 2's menu must not contain "At start" at all.

Between cases I remove the settings file so nothing leaks across them. The SCOPED_TRACE names the pick and the starting file, which is enough to tell which row failed.